Everything under the util folder lives in one catch-all namespace, vorn::util. A caller of the process runner, the self-update file helpers and the SHA-256 digest cannot tell from a call site which unit a function belongs to. The HTTP header is also named after its one GET function, not after what it covers. I want these helpers grouped under namespaces that name their area: process running, the running executable's own file, and SHA-256. The HTTP header should have a general name. The self-update command, article front matter and the tests should work exactly as before.

Today the self-update command calls util::run_capture with util::RunOptions and reads a util::ProcessResult for its smoke test of the new binary. It finds its own path through util::current_exe_path. It writes the temporary file with util::permission_bits and util::write_new_file, swaps it in with util::replace_file, and hashes downloads through util::sha256_hex. The article front matter uses the same digest. These come from unrelated units, so the shared prefix says nothing about where each one lives or what it touches. The header util/http_get.hpp is named for a single verb, which no longer fits it as a general HTTP header.

I want each unit to own a namespace named after it. The executable-file helpers move to vorn::self_exe. The digest moves to vorn::sha256 and its function becomes hex, so callers write sha256::hex and don't repeat the word. The process runner's types and run_capture go under process::. I could keep the old names as using-aliases in vorn::util during a transition. But the callers are few and all inside the project, so a clean rename is simpler and leaves no second spelling to drift. The local sha256_hex wrappers in the update command and in frontmatter stay, and each now just forwards to sha256::hex. Their own callers don't change.

Beyond this file, the headers and sources of the self-exe and sha256 units need their namespaces changed. The process unit probably needs the same, and I still need to check its header and every other run_capture caller. Every file that includes util/http_get.hpp switches to util/http.hpp: the HTTP unit's own source, auth login, version and the HTTP tests. The version command also includes util/time.hpp, which is being renamed to util/timeutil.hpp along the way. The tests that spell vorn::util::sha256_hex or vorn::util::write_new_file need updating, including the crash-safety test and the article pull/push tests. After the rename I'll grep for any leftover vorn::util:: use of these names, since any that remain will fail to compile.

Behaviour must not change. The smoke test keeps its time limit, its timeout message and the kill-on-interrupt hook. The temporary file keeps the old binary's mode and the unlink-before-write step. The swap still goes through replace_file. No new test is needed. The existing ones should pass unchanged apart from names, and they pin down the things that matter here. The partial write is removed when the file size limit is hit. A killed self-update leaves either the old or the new program. The content_sha256 written into front matter still equals the digest of the body.